The root-finder tests carry their own copy of the logic that matches each reference root to a distinct found root, and the loop simulation tests carry another copy of it. The two copies already differ: one reads the tolerance as relative, the other as absolute, and only one checks how many roots were found. The backward-residual check is also written twice, once for each setting. I want one shared matching check used by both test files, with the same reference data, tolerances and seeds as now, so that a fix to the matching lands everywhere.

In the roots test, the numpy comparison puts found entries 1 through degree into a vector of cd. It then walks `ref.roots`, stopping by pointer arithmetic once the index reaches `ref.degree`. Each reference root claims its nearest remaining found root, and the relative error must be at most 1e-9. It never checks that the count of found roots is right. The loop simulation test does the same walk for transfer-function zeros with an absolute `EXPECT_LT` of 1e-9 and a size assert. The shared header is gaining a helper that takes entries 1..m from a root array, and a second helper that takes a found vector, a reference array, a count, a tolerance and a relative flag. That is enough for both callers. I call the second with a tolerance of 1e-9 and relative set to true, so the numpy test keeps its bound. The count is now passed as `ref.degree`, so the awkward pointer-difference break goes away.

The two tests are not identical. The old check divided by |expected| and the new one multiplies the tolerance by |r|. These agree for nonzero roots, and the data are described as well-separated roots, probably all away from zero, though I should glance at the reference table. The shared helper also asserts the found count. For the roots test that holds by construction, because I take exactly `ref.degree` entries, so it costs nothing. The loop test's bound moves from strict less-than to less-or-equal, which is harmless at 1e-9.

The shared header now includes gtest, algorithm, cstdio, random, string and the other standard headers, so this file can drop its own includes. I move `using simtest::cd` inside the anonymous namespace. I still need to check that nothing left in the file uses a header the support file doesn't pull in.

The two residual tests differ only in maximum degree, polish flag, seed and bound: 80, true, 80, 1e-12 and 20, false, 20, 1e-7. A table of rows in one test removes the duplication and makes adding a row trivial. The cost is that a failure no longer names the case through the test name. I stream `row.maxDegree` into the expectation and print the polish flag and degree in the diagnostic line to make up for it. The explanatory comment about unpolished residuals near 4e-8 stays attached to the merged test. The test keeps checking the same bounds with the same seeds, and the numpy comparison still needs each reference root matched one-to-one within its relative 1e-9.